Pasting lab data copied from a German or French spreadsheet goes wrong in several ways. Counts grouped by points ("7.850" leukocytes) beside decimal-comma columns are read as 7.85. Results like "<3,0", "≤0,5" or "−1,5" (U+2212), and headers like "1,25-(OH)2-Vitamin D", defeat the decimal-comma detection. A column like "7,385" is called thousands when it may be decimals. The notes never say how to get the values as numbers. Separately, copying single-precision cells from older files gives their seven-digit form rather than what the cell shows. Every one of these should be read or explained correctly, because silent misreadings corrupt analyses.

Today the paste path in GridTsv recognises a decimal-comma number only after trimming and dropping a leading "-" or "+". A comparison before the value ("<3,0", ">= 100,0", "≤ 0,5") or the typographic minus U+2212 makes the whole column look like plain text. ThousandsNumber has the same narrow prefix handling. A column's first value counts as its name only if it holds a letter and every comma in it comes before a blank. So "2,3-DPG" or "1,25-(OH)2-Vitamin D" is taken for a value, and the column under it gets misjudged. I want one helper, NumberPart, that strips blanks, an optional comparison (two-character forms first, then the single <, >, ≤, ≥) and a sign including U+2212. Both recognisers will use it.

The bigger flaw is ambiguity. "1,234 / 2,045 / 3,310" is called thousands outright, yet in a German block it is just as likely three-decimal values. The pH column "7,385" shows this well. Guessing either way corrupts data. So a column whose every comma sits before exactly three digits is read the way the block's other columns show the locale. Beside decimal commas it is decimal. Beside thousands commas ("1,234.5") it is thousands. Only when nothing settles it does it get a note that gives both readings, decimal (1.234) and whole (1234).

Points that group thousands are the dangerous case. In a German block, "7.850" sits beside "5,1", and the analyses read it as 7.85. When a column's point-bearing values all group digits in threes, and decimal commas stand elsewhere in the block, I rewrite those cells as the whole numbers ("7850"). I keep any sign and the blanks around them, so "+1.250" becomes "+1250" and " -2.000 " becomes " -2000 ". A note then says so. "1.210,5" stays text because it is a decimal-comma value. "0.850" is no grouping, since a leading 0 cannot start a thousands group. A column that also holds "7.85" keeps all its decimals. Points with no commas near them stay untouched and raise no note. That keeps the ordinary English case silent. Beside commas that may be either, the points stay decimal, but the note mentions the other reading. PointsGrouped is asked for every value with a point, so it should read without copying the text.

The notes become a single pattern, "The pasted values of column N written with … went in as …". Each note takes its columns and an example from a small struct, and one lambda fills in any extra readings. The notes end with one remedy sentence: paste the values with a decimal point and no thousands separators, or import the workbook with File > Import File > Excel file. The readings passed to arg() are numbers as written, so no stray "%" can be taken for a place.

On copying, a float cell probably goes to the clipboard through its single-precision shortest form, so 10241.925f yields "10241.92" and 16777216f "1.677722E+07". What the user sees and what the export writes is the value at the cell's decimals, or up to 15 digits in a general cell. The clipboard should carry that instead.

The tests should pin down each note text exactly, the remedy suffix included. They should cover the column-merging phrasing ("columns 1 and 2") and the comparison and U+2212 cases. They should also check the cells after pasting, and that ReadCellNumber reads "7850" and "10400" while "5,1" stays non-numeric. The copy test needs float cases at 0, 2 and 4 decimals and in a general cell.